The ring of recent draws is declared as a bare array of 11 integers in the shared globals header. The draw code elsewhere uses its own ring type. The two could drift apart in size. Also, a level whose range admits too few numbers would make the draw loop forever and hang a pupil's game. The size should live in one place, and that situation should fail loudly.

The header declares historique as std::array<std::int32_t, 11>, and the definition matches. proposer writes into it and wraps indexHisto with a literal % 11. Meanwhile engine/draw.h already has a Historique type, which inHistorique takes. So the ring's length is written down at least twice. If the engine's size changes, the global ring and the modulo silently disagree. I'll include engine/draw.h here and declare historique as Historique. The definition changes the same way. proposer then wraps by recentDraws instead of 11.

While I'm here, drawArrival loops until it finds an admissible number. If the ring covers every admissible number of a range, that loop never ends. I'll make it throw std::logic_error after maxDrawAttempts tries. I'll also add admissibleCount so a test can check that every level in levelTable admits more numbers than the ring holds. More tests should pin down the count for small ranges and the throw when a range such as 20 to 29 is exhausted.